The panel tests have grown long, and the case table in the number-formatting test takes one line per case. This makes the file slow to scan next to the other panel tests, which are also being tightened. I want the table laid out more compactly while every case stays: the same values, widths, flags and expected 12-character buffers. The suite should become shorter without losing any coverage of how numbers are shortened or rejected.

The test ShortensToTheWidthOrWritesNothing drives a table of fifteen cases. Each case has a value, a width, flags and the expected contents of a 12-character '#' buffer afterwards. A buffer that stays all '#' stands for a -1 return. Each case sits on its own line, so the table is taller than the loop that checks it. Across the other panel test files I am folding related checks together to cut length. This file is the simplest part of that work.

I could trim the table, as I am doing with some redundant assertions elsewhere. Here, though, each case covers a distinct path. Among them are the thousands separator with right alignment, suffixes k, M and G, a value right-aligned in width 12, UINT64_MAX with no flags, a value too large for width 4, and widths of 1, 0 and -3. Dropping any of them would lose a boundary. So I keep every entry and only change the layout. I pack two initialisers per line, and the last line holds the three small-width cases, which belong together. Each line has to stay within the project's formatting limit.

Order, contents and the trailing comma stay exactly as they are. The loop that builds the '#' buffer and compares it is untouched. No new test is needed. What matters is that all fifteen expectations still pass, unchanged, after the reflow. I should re-run the formatter so it does not undo the packing.